The code that turns a parsed constraint expression into selection clauses reports its errors through its own private helper. The hyperslab and path-checking code keeps an identical copy, and the lexer has its own member that does nearly the same thing. Three copies of the rule for how a positioned constraint-expression error reads can drift apart. I want one shared way to raise these errors. Every message must keep its current form: the line:column of the offending spot in the expression, a colon, then the explanation, with the same error code as today.

Right now this file opens an anonymous namespace with a [[noreturn]] function `fail(expr, code, pos, message)`. It throws `Error(code, CELexer::where(expr, pos) + ": " + message)`. Each check in `field_side`, `operand_side` and `make_clause` calls it. Those checks cover a non-scalar field in a comparison, a field outside any sequence, a path inside a value list, a clause with no sequence field, fields from two sequences, a bad `=~` operand, mismatched operand types, and too many regular expressions. The planning code that checks hyperslabs, function names and path length has a copy of the same helper, word for word. The lexer has `CELexer::fail(code, pos, message)` as a const member, and it builds the same string through its member `where(pos)`.

The duplication exists because the lexer's version needs a lexer object, and neither the clause builder nor the planner has one. They only hold the expression text. So each file wrote its own free function around the static `CELexer::where(expr, pos)`. The fix that follows from this is to make the lexer's `fail` take the expression explicitly and stop depending on instance state. Then all three places can call it directly, and the two anonymous-namespace copies go away.

I could instead move the free helper into a shared internal header. That would still leave two functions with the same job, one in the lexer and one outside it. Widening `CELexer::fail` keeps the formatting next to `where`, which already owns the "line:col" rule, so there is one definition. The lexer's own call sites then have to pass their expression to it. That is a mechanical change inside the lexer and needs doing at the same time.

The detail that matters most is that the shared `fail` must stay [[noreturn]] in its declaration. The local helpers were marked that way. Code such as `field_side` calls `fail` and then keeps using `f`. `make_clause` relies on it too: the pattern count must fit within `patterns_left` before it subtracts `rhs.op.constants.size()`. If the header drops the attribute, compilers may warn about control flow, and the intent is less clear. I still need to check the header declaration. The message text must also come out the same. The new body is `where(expr, pos) + ": " + message`, which is exactly what the removed helper produced, so error strings in this file should not change. Positions work as before: `v.pos`, `ast.lhs.pos`, `ast.op_pos` and `ast.rhs.pos` are passed unchanged.

Besides this file and the lexer, the planning file has to drop its copy and call the shared function. The header has to change the signature, and it probably needs to mark the function static so it can be called without an instance. Any other caller of the old three-argument member, if there are any, has to move over as well. I still need to search for those.

For tests, I want existing error-message assertions to keep passing unchanged. I would pin one case per error code from this file. A `type_mismatch` from comparing a string field with a number should give the exact "cannot compare … with …" text and the correct line:column prefix. A `malformed_expr` from a path inside a list should behave the same way. A multi-line expression should show that the column is worked out from the right line. A lexer-level error should confirm the lexer still reports the same position after its call sites change.